In the combination tests, each case's test name is built from its item list. The two cases that reach the top and bottom of the index's range have item lists of nineteen and twelve items. Their names become long runs of numbers that are hard to read in test output and hard to pick out when filtering. Those two cases should get short, descriptive names that say what they cover. Every other case should keep its current name, and the printed parameter should match the test name so failures stay easy to trace.

Right now the instantiation of CombinationTest names each case in a lambda. It returns "NoItems" for an empty list, "AllItems" when the list holds kFactorCount items, and otherwise ItemsName(items). Separately, PrintTo always prints ItemsName(c.items). So the printed parameter and the test name can already disagree for the empty and full cases. The two long lists, the ones with index 108 and -77, fall into the ItemsName branch and get unreadable names. That makes sense, since they are the cases that push the index to its extremes.

I want a case to be able to carry an explicit name. I'll add an optional string_view member to Combination that defaults to empty, so every existing aggregate initializer still compiles unchanged. The naming logic moves into a Name() method on the struct: the explicit name if one is set, then the NoItems and AllItems rules, then ItemsName. Both the instantiation lambda and PrintTo call it, so one rule covers both and the mismatch goes away. The other option is to special-case those two by item count or by index inside the lambda, but that is fragile and hides the intent away from the data. A string_view is fine here because the names are literals with static storage.

Edge cases: the names must stay valid gtest identifiers and stay unique across the suite. "HighestIndex" and "LowestIndex" are alphanumeric and do not collide with "NoItems", "AllItems", or the numeric names, which are probably prefixed by ItemsName. I should check that. A short comment on the struct will explain why only those two cases carry names. The assertions do not change. The thing to confirm is that the test list shows the two new names and that every other case keeps its old name.